The demo site's download routes misbehave when asked for a zero-byte body. A request with size 0 to the plain file route or the slow-drip route never finishes, so a client cannot be tested against an empty download. Tests also have no way to see which request headers a client actually sent. Both routes should answer an empty body cleanly, and the site should offer a way to read back the client's request headers.

The two download handlers in DemoSite::Route build the body with Pattern(size) and always serve it through res.set_content_provider, reading slices of the body from an offset. When size is 0, httplib's content provider never finishes the response, so the client hangs waiting. This probably never came up in a test until the empty-download case was needed. I don't want to guard inside the provider lambda, because the provider is the part that never completes. So in both handlers, when size is 0, I return early with res.set_content and an empty body. The Content-Range header that the file route already sets (with its special case for zero size) stays as it is. The slow route's chunk and pause settings don't matter for an empty body.

Separately, the fetcher now decides whether to follow a 3xx by whether a non-empty Location header arrived, not by asking curl for the redirect URL. Tests that check what the client sends need a route that reflects the request back. So I add /fault/headers, which writes each request header as "Name: value" on its own line as plain text. Tests should pin down that a size 0 download on both routes completes with an empty body, and that /fault/headers echoes the headers the client sent.